The text view's key routing reaches its owner through a loose bag of optional std::function callbacks: the command handler, the availability check, the shortcut provider and the editor-event handler. Each owner (the panel controller, the key-echo tool, the tests) assigns them one by one, can forget one, and has to clear them on teardown. The owner should instead implement one explicit interface that the router is handed at construction, so an owner cannot be only partly wired and no clean-up is needed.

Today EchoWindow builds TextViewKeyRouter from the text alone. Its constructor then fills router_.callbacks.editorEventHandler and router_.callbacks.commandHandler with lambdas. The command lambda returns true after printing. TextViewKeyEvents reads shortcuts through router_.callbacks.commandShortcuts(), which this window never sets, so it probably falls back to some default or empty function. Once the router takes an owner interface, TextViewCommandHost, as a second constructor argument, this tool has to supply one. I'll write a small EchoingCommandHost that overrides performCommand, which now returns nothing, and editorEvent, with the same printed lines as before. interpretPastedMarkdown is ignored. Shortcuts and availability stay at the interface's defaults, and the key events ask commands_.commandShortcuts() directly.

Member order matters because router_ holds a reference to the host. commands_ must be declared before router_, so it is built before the router and destroyed after it. I'm not adding an adapter that keeps the old callback struct alive, because the point is to remove the partly-wired state. The panel controller implements the interface on itself and drops its clean-up of the callbacks. The router tests get a recording host, and that host can also mark commands unavailable. The tests should pin down that commands and page-cycle events reach the host in order, and that a command marked unavailable is not run.